Encoding scoreboard rows into the page's JSON arrays is a hot path and is slower than it needs to be. Every integer, real and text takes a detour through an intermediate value, and score texts and row texts are built in temporary strings before being copied. I want the encoding made faster with byte-identical output. That includes the millions figures, which must round exactly as printf does; integer score texts, which must be read exactly as Python's int() reads them; and html-escaping of texts. The page and existing outputs depend on that exact text.

Today a row's text is written in two calls, `append_head` and then `append_tail`, and the caller appends the middle "B,S" part between them. Score texts go through `parse_int_text`, which builds a fresh `std::string` of digits and returns an optional. The scan handler wraps every integer, real and text event in a `Json` value before encoding it. Every row pays for these allocations and copies. I want the row text written in one pass into the caller's buffer. The writer then reports where it landed, as an offset and a head size, so the caller can insert the middle part afterwards. In the RowText test I start the buffer with a one-character prefix. That checks the reported offset is measured from the start of the buffer and not from zero, and that inserting at `offset + head_size` gives the same escaped array as before.

For score texts, `append_int_text` writes the normalised digits straight into `out`. On any failure it leaves `out` as it found it (resizing back to where it started once something was written), so a rejected text leaves nothing behind and the slot becomes null. A new test must pin the Python int() rules, since these are easy to break. It must cover surrounding blanks, a single sign, "-0" and "000" giving "0" with no sign, single underscores between digits, and digit runs far beyond int64. It must also cover rejection of doubled, leading or trailing underscores, a lone sign, an empty text and inner blanks.

The millions figure is the riskiest part. It must equal printf of the quotient `tl / 1'000'000.0`, using "%.0f" when its magnitude is at least 1 and "%.1f" otherwise. printf rounds the exact binary value with ties to even. A faster path can easily disagree right at a decimal tie. So the test compares against `format_fixed` over many random amounts in ±3e6. A third of the amounts are snapped to multiples of 50000, which are the ties for one decimal and, at half millions, for zero decimals. Another third are moved one ulp to either side with `nextafter`.

Elsewhere, texts without quote, backslash, control bytes or <, > and & can be copied verbatim between quotes. Any text holding one of those still goes through the common writer. `same_bytes` can compare member names with overlapping word loads. A separate randomised scoreboard test is probably worth adding as well. It would use shuffled, missing and repeated members, with values of every kind, to check the whole row output against the slower reference.